A script that wraps a batch conversion cannot tell from the result whether running it again would help. Files stopped by a full disk, an interruption, a retryable failure or never reached look the same as files that can never convert, and the summary calls disk-full files "stopped". The run should report whether everything converted, whether only unconvertible files remain, or whether another run may still convert something.

Today TRunSummary only counts records per outcome in counts_. Clear resets those counts and the kept entries, Add bumps the outcome count and keeps failures and shorter stopped files, and AddNotReached adds to the NotStarted count. Nothing records why a file ended up as it did, so no caller can separate a file held back by a full disk from one the user stopped, or a damaged input from a failed encoding. I want to keep a second table indexed by outcome and reason, exposed through a Count(outcome, reason) overload. The summary text needs it to report disk-full files apart from stopped ones.

I also want a running tally of files a second run may convert. A file counts toward it if it is not done, meaning not converted and not skipped, and either it was stopped or not started, or its reason passes ReasonRetryable. Files from AddNotReached always count. I keep a tally rather than working it out from the table at the end, so the retry rule lives in one place when a file is added. Verdict then returns RunAgain if anything is retryable. It returns SomeUnconvertible when completed plus skipped falls short of Total, and AllConverted otherwise. Clear must reset both the table and the tally. The exit status maps these verdicts, and an interruption and a report failure come first. Tests should cover a disk-full NotStarted file, a damaged input that alone gives SomeUnconvertible, and AddNotReached forcing RunAgain.